The category tree only holds the program's own nodes: the queue and completed lists. There is no way to browse the download folder or other folders and see their files. I want folder nodes in the tree. The home folder should be there, with the download root ("我的下载") as its first child. Choosing a folder should show its files in the file panel, along with an editable remark for the selected file. The tree should also pick up folders that other programs create.

Right now TCategoryTreePane builds ProgramNode with its queue and completed children. CurrentView maps any other node to TViewKind::File, but nothing tells the window which folder that node stands for. So the file panel has no path to show. I'll keep the file-system nodes in a separate TFolderNodes object owned by the tree, created on DownTree right after the program nodes. The tree constructor can't build them itself: the download root comes from Config.MyDownPath, so the window calls Folders->Build once it knows the root. CurrentPath asks TFolderNodes::PathOf for the current item. It should return an empty string for the program's own nodes. That keeps the path logic out of the pane.

On the window side, choosing a File view calls ShowFolder with CurrentPath. Before the view changes, any pending file remark is committed, the same way task comments already are. A test should cover several things. The download root sits first under the home node and has the right label. Selecting it shows its files, and the status text starts with the path. A modified remark is written to the folder's remark file when the view moves. A new folder appears once the node is expanded. Non-ASCII paths need care throughout.